When `params load` is cut off partway because the link drops, the user cannot tell which table it stopped at or which tables reached the device. Such a load should report the table it stopped at, which tables were written and which were not. A file that lacks any parameter of any table the device has, or is cut short, should be refused with kExitFile and nothing written, the same as a file with a bad line.

Today ParamsCommand::load checks the file and calls SaveAllParClick, then sets phase_ to Writing. Nothing counts the table writes, so a run that ends early has no record of what was sent or confirmed. The blocks and products commands get the same treatment in this change. I reuse that pattern here. Before the sweep I build a WriteSteps over the store's table names, in store order, because the save-all sweep writes the tables in that order, one request each. I subscribe to the channel's onRequestSent, keeping the Subscription in an optional member, and count a WriteParTable request as sent. In replied, a WriteParTable reply counts as confirmed. Both only count while phase_ is Writing. Each is an optional member because only load needs it.

The header gains a stoppedAt(RunStop) override. It returns empty for actions other than Load, steps_->stopText while Writing, and WriteSteps::beforeWriting otherwise. I should check that Done never occurs with steps_ empty, since Done probably comes only after Writing. The refusal of an incomplete file belongs in load's checks and still needs wiring. Tests should pin down that a drop after the first table names that table and the correct written and unwritten sets, that a drop before writing gives the before-writing text, and that an incomplete file gives kExitFile.